When a worker loads a reader whose card is out of its validity period, the note about the card stays on screen while that reader's rows are still locked. Any other desk that loads the same reader meanwhile waits and is then told "该记录已经被锁定!", even though the first desk only has a message box open and will refuse the card anyway. The rows should still be locked while they are checked. The note, though, should appear only after they are let go, so an open box never blocks another desk or the stacks. The race test should expect this outcome.

Today the reader load locks the reader_cert and reader rows, runs its checks, and shows the validity message partway through them. The DeskReader test still expects both rows to read "locked" from inside the box handler. The two-desk race test holds desk 1 on that box until desk 2 has its answer. It expects desk 2 to get "该记录已经被锁定!" after the lock bound: at least 1900 and under 12000 by the elapsed field, with no reader loaded and no transaction left open. Only after desk 1 lets go does a second load at desk 2 reach the card's own check.

The trouble is that a modal box is open inside the locking transaction. How long the lock lasts then depends on the worker, not on the database work. A card that is out of date is refused either way, so holding the rows through the note protects nothing. It only makes the other desk wait for the bound and then fail with a misleading lock message instead of the real reason.

I could shorten the lock bound, or stop locking the rows during the load. Neither fixes the cause. A shorter bound still fails desk 2, and dropping the lock gives up checking consistent rows. The better approach is to keep the lock for the tests themselves, remember the validity message, end the transaction, and only then show the note. The related tests for the return desk's accessories question and the arrival cancel's reservation question probably follow the same rule: ask with nothing locked. The cancel case re-reads the reservations under the locks afterwards, because a reservation may have been served while the question was open. For the validity note, the load is already refused, so nothing needs re-reading.

In the race test, the hold role's comment should no longer say the box comes while the rows are locked. It should only say the worker keeps the box open until the other desk has answered. The test gets a new name that says desk 1 showing the note leaves the reader free. Desk 1's expectation stays the out-of-date text with "|1|0". Desk 2 should now get that same out-of-date text, "读者证件不在有效期内（2020-01-01-2026-01-31）！", with "0" for the loaded field and "0" for an open transaction. The timing bounds go, since desk 2 no longer waits on anything.

The checks that still matter stay in place. Nothing is written by either desk, and pg_stat_activity shows no session idle in transaction. The follow-up load after desk 1 finishes should reach the same card check, and its comment can shrink to say just that. The DeskReader test should pin the order of events. The note text comes first, and both rows read "free" while the box is up. The rows are also free afterwards.